Internal failure reports in this module go through a module-local reporting macro. Other modules report through a shared reporter and have moved to a common way of bailing out on a missing argument. This module should report the same way, so failures read alike everywhere. Its exported C entry point must not let exceptions escape to the hosts that call it.

Today lenguaweb_crea_ids reports an unknown text type with LENGUAWEB_INFORMA(""). lenguaweb_dame_textos_a_trducir checks IDs by hand, reporting "(IDs) != NULL" and returning nullptr. It then checks lenguaweb the same way, setting *IDs to nullptr before returning. Other modules already report through the shared module-tagged reporter: tablalink uses informa_en and informa_si_falta with kModuloTablalink, and the links code uses informa_en(kModuloLenguaweb, ...). So I'll switch these calls to informa_en(kModuloLenguaweb, ...). The IDs guard becomes a single informa_si_falta that returns nullptr when the reporter says the argument is missing. The lenguaweb check stays explicit because it also has to clear *IDs, which the one-line helper doesn't do.

The export is extern "C" and is called by foreign hosts, so I'll mark it noexcept. Any C++ exception from inside is probably better ending in terminate than crossing the C boundary. I won't fix the spelling "trducir". Hosts link against that name, so I'll leave a comment saying the spelling is kept on purpose. Tests should check that null IDs returns nullptr and reports the same message. They should also check that a null lenguaweb still leaves *IDs as nullptr.